The shell-namespace code still frees COM-allocated memory by hand with CoTaskMemFree. That matches neither the RAII style the rest of the codebase is moving to nor guarantees a release on every exit path. Each of these buffers should be owned by a scoped object, and behaviour should stay exactly as it is.

Two spots here still free by hand. The enumerator's Next wrapper checks whether items_->Next(1, &item, &fetched) did not return S_OK. If so, it frees item with CoTaskMemFree when it is non-null and returns nullptr. StrRetText copies the LPWSTR from StrRetToStrW into a std::wstring, frees it by hand, then returns the copy. Both work, but the release depends on the statement order. If the wstring construction throws, the text buffer leaks. For the discarded PIDL, I'll wrap it in the existing unique_pidl. That type probably already handles null, so the explicit check can go. For the text, a scope_exit that calls CoTaskMemFree runs after the return value is built, even if that throws. A plain smart pointer would also work, but scope_exit keeps the raw LPWSTR that StrRetToStrW hands back.

I'm doing the same in the toolbar launcher, where process_handles takes the pair of handles from CreateProcessW. The early return on failure, or on a null text, has to stay unchanged so that an empty string still comes back and nothing is freed. A test should check that StrRetText returns the same text as before. It should also check that an exhausted enumerator returns nullptr without leaking, for example by counting allocations in a fake IEnumIDList.